Switching job group leaves the scheduler behind. If the schedule editor has already been opened, opening it again after a switch still shows the previous group's schedules, because nothing unloads it when the group changes. While a scheduled run is going, the scheduler panel also does not say which job is running.

Two main-window actions do nothing at all: the quick-start chooser and the version notice at startup. The job list's right-click menu can also appear before its commands are connected.

Each of these should work as it looks: the schedule editor shows the current group, the panel names the running job, and the two actions and the menu do their job.

In `optarkiv_Click` the group change is saved and the group folder is recreated if missing. The comment says the schedule editor is unloaded there, but no code does it. The editor reads the group's schedule files when it loads, so a loaded instance keeps the old group's files. I will call `scheduler().unload()` right after the save step. That needs the scheduler header here. I am unloading rather than reloading in place so the next opening does a fresh read of the new group. The comment about the editor only hiding itself while the scheduler is on stays. I still need to check that `unload` is harmless when the editor was never opened and when scheduling is active.

`showRecord` is the one place that pushes the current-job record into labels. The scheduler panel's running view needs the job name, so I will set `lblschema_jobb` from `record().lblschema_jobb` there. That label belongs to the panel, which is built in its own file. I will guard it with a null check so calling `showRecord` before the panel exists does nothing to it.

The job-count text, the number plus " st", is written inline in `cmdload_Click`. I will move it into `showJobCount` so the scheduler and periphery code can refresh it after adding or removing jobs.

`listinställningar_MouseDown` reads the settings window's menu actions, so it will call `connectMenus()` first. That way the menu works even if it opens before `Form_Load` reaches its own `connectMenus` step. That call must be idempotent, or entries will fire twice; I need to check this.

The empty `open_setup_snabbstartsväljaren` and `informera_versionen` go away from this file. Their real bodies belong with the quick-start and readme code in the periphery file, and the header keeps their declarations.

A test should pin down three things:
- after a group switch, reopening the editor shows the new group's schedule;
- `showRecord` without the scheduler panel built does not crash;
- repeated right-clicks do not duplicate menu connections.